The deal rules report failure as a bool plus a QString passed in by reference to carry the reason. The data link and the change history already return a result that carries its own error. The rules should report failure the same way, so that a reason can't be left unset or go stale. Callers such as RecordStore should read the reason from the rule's result.

Today prepare, check and apply all take a QString &why and return bool, and so do the private helpers: checkContract, checkCommission, checkListing, renameDistrict and settle. Inside them, every DataLink call is wrapped as "if (!m_link.scalar(..., found, why)) return false". Every rule refusal sets why and then returns false. The DataLink calls the rules use, such as scalar, now return jx::Result values, and m_history.record already does too. So keeping the out-parameter means manual bridging at every call. I'll make every one of these methods return jx::Result<>. A refusal then becomes jx::fail with the message, and a database error passes found.error() up unchanged. check currently does "after.isEmpty() || checkCommission(...)". That becomes a condition on the branch, so a delete of a commission or listing still falls through to success. For updates that must touch exactly one row, a small changedOne helper turns a Result<int> into success only when the count is 1.

RecordStore has to change at each of its prepare, check and apply calls in insert, update and remove. It will copy ruled.error() into its own why. It keeps the same Outcome mapping: a prepare or check failure is Refused, and an apply failure is Failed. A failure with an empty reason is possible when changedOne sees a count other than one, so callers must cope with an empty why. Tests should pin down that an unknown district yields the same Chinese message. They should also check that deletes skip the commission and listing checks, and that an apply failure still maps to Failed.